The peer answers only a few of the information types the driver asks a server for: some connect-time values, a handful of names and limits, and no user name. Clients that query capabilities get gaps or wrong answers. These include the scalar functions behind ODBC escapes, CONVERT's types, joins and the current user. The peer should answer every type the driver asks, truthfully for what it and SQLite do, and report the association's user as SQL_USER_NAME.

Today defaultInfo returns a short map. It covers the driver's connect-time types (8192 through 8197), 23 and 24, 26, 29, 111, 10002 and a few names and limits. Anything else the driver forwards has no QV_INFO row, so infoText finds nothing. Now that the peer translates ODBC escapes, the function bitmasks should come from that same escape table. Then SQL_STRING_FUNCTIONS, SQL_NUMERIC_FUNCTIONS and the others cannot drift from what is actually translated. The join, CONVERT and limit answers have to describe SQLite as it is. I want to build the bitmasks from the escape table rather than write constants by hand in defaultInfo.

SQL_USER_NAME is different, because it depends on the association and not on a default. I will add setInfoText(db, number, text), which writes INFO_TEXT and creates the row when it is missing. R-Initialize can call it once it knows the user. It returns false when the write fails, so the caller can report that. The header comment on defaultInfo needs rewriting to describe the full set. A test should check that setInfoText inserts a row and also overwrites an existing one, that infoText(47) then returns the user, that the function bitmasks match the escapes that translate, and that the --info N=VALUE override still replaces a default.